The fee calculator forgets almost everything between runs. Only the exchange rate of the chosen site is kept. Check boxes, option buttons, list choices and the selected site all reset. On a fresh installation the conversion fields for the UK and Canada start empty. The Options menu's "Save Settings" and "Stay on top" items do nothing. The notepad band opens and closes, but Clear, Copy and Print have no effect, and no calculation summaries reach it. I want the form to store sensible defaults on the first run, restore and save its state, and give the notepad a working role.

Today the constructor applies the localized captions and always selects the United States site. The only persistence is `SaveConversionRate`, which writes the current site's rate from `txtConversion` when both the setting name and the text are non-empty. `SelectSite` reads that rate back. Nothing else on the form is written or read. The notepad has only `cmdNotepad_Click`, which flips `m_notepadVisible`. The Clear, Copy and Print buttons are only made visible by `RefreshNotepadBand`, and I need to confirm whether anything is connected to them.

I'll replace the fixed start-up with a `Form_Load` step. It takes a first-run flag: on a first run it stores the defaults before it loads, so the UK field shows 0.5305 and Canada shows 1.317 instead of blank. The main entry point can pass that flag in. The parameterless constructor still needs a sensible rule, so it treats an empty store as a first run, through a new `SettingsStoreIsEmpty`. `SaveSettings` collects every value into one batch and writes it with a single `WriteSettings` call, which keeps the store from being opened once per key. Small helpers per check box, option and list keep the load and save code readable. I'll reduce the old `SaveConversionRate` to a `rateSettingName` helper, so loading and saving share one source for the rate's key, and eBay.com still gets none.

Saving on exit belongs in `closeEvent`, with an `m_unloaded` flag so a second close doesn't save twice. `ReadSetting` should accept only real strings; otherwise a non-text value left under a key would be converted and loaded into a field. For the notepad I'll move its handlers into their own file and connect them in `connectNotepad`, taking the old notepad button connection out of the menu wiring. A `CNotes` member builds numbered summaries. Clearing the notepad deliberately does not reset the count. "Save Settings" calls `SaveSettings`, and "Stay on top" passes the item's already-flipped tick to `SetStayOnTop`.

The existing UK/Canada test expected empty conversion fields. It must now expect the default rates on a first run, clear the field before typing 0.6, and still find the typed UK rate persisted under `PayPalUKRate`.